Tar reading breaks on archives written by modern tools. Entries of 8 GiB or more, whose size is stored only in a pax extended header, are read with the wrong size. The walk then loses its place, and a pax modification time is ignored. Solaris 'X' pax headers are not recognised. A link whose size field holds its target's length makes the reader skip blocks that do not exist. A tar holding only directories, or only its end marker, shows a bogus empty-named entry. The reader should honour pax size and time, step over every entry correctly, and list no entries for such archives.

Today the pax support is a single helper, FindPaxPath, which scans "length key=value" records and keeps only the last "path". Everything else in the record data is thrown away, including size and mtime. The step to the next header is headerPos_ plus one block plus DataSize() rounded up, and DataSize() comes from the octal size field alone. When a writer stores a large file's real size only in a pax "size" record, the walk lands in the middle of file data. The same thing happens when a symlink or hard link carries its target's length in the size field. AbsorbSkipped also only knows 'L', 'x' and 'g'. A Solaris 'X' or a GNU 'K' long link falls into the default branch, which clears the pending long name, so the name meant for the next file is lost.

My plan is to turn FindPaxPath into a general ParsePaxRecords that fills a TAbPaxValues holding path, linkpath, size and mtime. A later record replaces an earlier value. It is declared in the header so it can be tested on its own. Numbers go through a strict parser. Sizes take digits only. Times may also take a leading minus and a fraction, and the fraction is dropped by rounding down, so "-1.5" gives -2. Values too large for 64 bits saturate rather than overflow. A size above kTarMostSize becomes -1, and I still need to check that every consumer refuses that value rather than stepping with it. Text that is not a number is ignored, so the header's own field stays in force.

The helper keeps paxEntry_ and paxGlobal_ in place of the two path strings. EntrySize() prefers the entry value, then the global one. It falls back to the header when neither value is set or when the current header is itself an extension record, because those records keep their own size. NextHeaderPosition uses EntrySize(), and treats types '1' to '6' as having no data whatever their size field says. One subtlety is that AbsorbSkipped clears paxEntry_ when it passes a directory or link. So the next position has to be computed before absorbing, and in LocateNext before the per-entry values are cleared. Otherwise a pax size meant for a skipped directory would be lost too early, or applied to the wrong header. 'K' is absorbed without clearing, since only links use it and they are skipped anyway.

Random access goes through TAbTarWalkCache, which stores only header positions. Jumping back to a header through the cache would lose the pax size learned during the walk. So I also cache each entry's effective size, plus the global values at the furthest point reached, so a resumed walk still applies a global size or name. Bind has to reset both. The item gets SetPaxValues from ReadDirectory, and DataSize and ModificationTime prefer those values. Each setter that rewrites the size or mtime field drops the matching override, so an edited item reports what it will write.

For the empty cases, an all-zero block has type byte 0, which reads as an old-style regular file. LocateFirst never checked for an empty name, unlike LocateNext, so a directories-only tar produced a nameless entry. I am adding that check. I am also adding IsEmptyTar, which accepts a stream of at least one block that is nothing but zeros. An all-zero block has no valid checksum, so CheckTar probably cannot identify such an archive. Where detection should call the new function still needs a look.

Tests should pin down several things. A pax size should override a zero or wrong header size, both when listing and when extracting. Pax times should parse correctly with fractions and negatives, and records that are not numbers should be ignored. An 'X' header should supply the path. A symlink with a nonzero size field should not desync the walk. A global size should apply to later entries. LocateItem after a full walk should still see the pax size. Empty and directories-only archives should list nothing.